Today every use of the image codec helper starts its own helper process. Decoding the input image starts one. Checking that the TESMIC_MASK target can be written starts another for a trial encode. Writing the mask at the end may start a third. Each new helper must load its libraries and confine itself before it does anything, and that startup sits directly on the run's path.

We want one codec session per program run. It should begin as early as possible, so the helper can get ready while the program sets itself up and opens its windows. Every decode and encode in the run should then go through that session. Exit codes and Czech messages for users must stay as they are.

Right now runDetection takes only the settings. It builds an ImageDecoding from the image name, and that constructor checks for a regular file and calls startCodecHelper itself, passing in the memory headroom. maskTargetUsable and writeMaskFile each call encodeInHelper without any shared context, so every one of those calls pays for a fresh helper. The helper's startup is the real cost, so I want main to own a single CodecSession. It should be created right after runDisplayProbeIfAsked and before prepareProcess, so the helper loads its libraries while the rest of setup goes on. A lazily started helper inside this file would still put startup on the critical path, and so would a function-local static session. A session that main owns and passes down keeps the lifetime explicit, too: it lives until main returns.

For this file, that means runDetection and runWithoutWindows take a CodecSession& and hand it on. ImageDecoding is now built from codecs and the image name, so running() asks the session whether it is decoding instead of looking at a pid. maskTargetUsable gets the session for its trial encode. Both calls to finishRun get &codecs as a new trailing member of their argument struct, so the final mask write uses the same helper. The struct and finishRun both have to change to accept that pointer, and I should check that nothing else fills that struct with positional initialisers. The endOfRun lambda captures by reference, and so does the DisplayLossReport callback. The session outlives runDetection, so a pointer to it stays valid even when the loss report fires late.

Edge cases I need to keep: a missing file still gives exit 1 before any display check. If the helper cannot be started or confined, that must still give exit 3. Tests should cover a run with no display and a mask path set, a bad mask extension that fails the trial encode, and a normal run that decodes and then writes its mask. They should also confirm the exit codes and the Czech lines do not change.